When the session log's filesystem hangs, for example on a stalled network mount, the panel cannot quit. Closing waits for the log's writer thread, and that thread is stuck inside a file call that never returns. Opening a log on such a filesystem can hang the start the same way. The panel should always be able to end, with only a bounded wait for the log. When lines are lost because of this, the user should be told on standard error what was not written. If the log cannot even be opened in time, the panel should run without a log.

Today SessionLog makes every file call on its own writer thread, through a LogFile it was given. The destructor sets m_closing, wakes the writer and joins it. If the writer is blocked in a write or an open on a hung filesystem, that join never returns, and the program hangs at its end. SessionLog::open calls LogFile::open directly, so a hung open blocks startup too. A blocked system call in this process cannot be interrupted reliably, so a timeout on the thread alone does not help.

The way out is to make the file calls somewhere that can be abandoned. I give SessionLog a LogCalls object that it owns and that outlives m_file. When SessionLogOptions::writer names a helper program, LogCalls runs the calls in that separate process. The destructor then waits on m_drained for at most kEndWait, watching a new m_finished flag that run() sets when it ends. If the writer has not finished by then, it calls abandon(), so pending calls fail at once and the join returns. Opening uses limitWait with the same bound, and the limit is lifted afterwards. An alternative would be to detach the writer thread, but then the thread would still hold m_file and the mutex while the object is destroyed. Abandoning the process keeps the thread's ending orderly. When the writer string is empty, or the program cannot be started, this process makes the calls as before. In that second case, open prints a line saying the panel cannot end while the filesystem hangs.

At the end, a new tellUnwritten reports the stopped counts from m_stop. After an abandon, the message says the log did not answer within kEndWait and that the first missing line may still be written later. Otherwise it says the log ends stopped, with the line and byte counts and the time since. The Application has to find the helper, either beside the binary or under libexec, and set options.writer. The test build needs a define giving the helper's path.

The tests should run the existing cases both with and without the writer. They should check that an open failure gives the same error text in every mode, including when the helper path does not exist. They should check that rotation, and reopening after the log is removed, give identical files in both modes. They should also check that the full-disk resume works through the writer.